Case-insensitive find folds every byte on its own, so the trail byte of a double-byte GBK character that happens to look like an ASCII letter gets folded too. Two different characters, such as 81 41 and 81 61, then match when case is ignored. They should not. Only single-byte letters should fold.

Right now equal_folded walks the n bytes one at a time and compares fold(a[i]) with fold(b[i]). fold turns 'A'–'Z' into lowercase no matter where the byte sits, so a trail byte of 0x41 matches 0x61. That makes "\x81A" equal "\x81a" under ignore_case, even though they are distinct characters. The fix is to walk a by character rather than by byte, using gbk_scan::step on the lead byte to get each character's length and capping it at n - i so the walk never reads past the needle. A one-byte character still goes through fold. Anything longer is compared exactly with memcmp. This depends on a starting on a character boundary, which the callers in find probably already guarantee, but I should check.

The tests should cover both sides. "\x81A" must not match "\x81a" with ignore_case, and the result should be -1. ASCII letters that follow a double-byte character must still fold, so "\x81aB" matches "\x81ab" at position 1. The existing cases should keep passing unchanged.